The main window's status bar knows nothing about the serial traffic. It cannot show the line just written to the calibrator, or whether a command was answered, timed out, failed, was refused or only logged offline, and how long it took. Operators need that feedback while they work.

The link only tells the windows a few things through LinkObserver: the console traffic, the serial error box, the event step of a reply wait, and PortRestored. Nothing reports each line as it goes out, or how and when a SendCommand call ended. So the status bar cannot follow the traffic. I am adding two pure virtuals. LineWritten fires as a line is written, or logged in offline mode, before its reply, once the interlock's model already holds what the line sets. ExchangeEnded fires at the end of every SendCommand, however it ends. For the report I only forward-declare a struct, ExchangeReport, carrying an end kind and the seconds taken. The observer is already the link's one path to the windows, so I extend it rather than give the status bar its own hook into the link.

ConsoleSide passes both calls on to MainStatusBar, and the test observers implement them. A test has to pin down several things. A line is heard before its reply. The ends are Replied, Silence, NotSent when the interlock refuses a line, Failed, NotSent when the port is lost, and Offline. Refused or lost lines are never heard as written. A nested exchange reports each end with its own time.